Three display problems in the main window. The "Plot Cave" item in the menu bar appears as a small "3D" picture instead of its caption, so users can't read what it does, yet the tool bar still needs that picture. Windows opened inside the black workspace appear to pick up its dark colouring instead of the normal look. And the program icon loaded at start-up shows only on the main window, while text views and dialogs show the default icon. The menu should show words, child windows should look ordinary, and every window should carry the program's icon.

Today `BuildMenus` gives the Plot Cave action an icon made by `Glyph("3D", ...)` and adds it straight to the menu bar. A menu bar shows an action's icon in place of its text, so the caption "P&lot Cave" disappears. `BuildToolBars` then adds that same action to a tool bar, which is where the picture belongs. Since both places share one QAction, the icon cannot live on the action and show in only one of them.

I will leave the action without an icon and let the tool-bar button hold the picture itself. In `BuildToolBars`, any action with a null icon gets its own QToolButton subclass instead of `bar->addAction`. That button keeps its picture and sets it again after `setDefaultAction` and after every `actionEvent`. This matters because QToolButton copies the action's properties, including the empty icon, whenever the action changes, for example when it is enabled or disabled as data loads. I add it with `addWidget`, copy the bar's icon size and turn on auto-raise so it matches the buttons that `addAction` creates. Because `widgetForAction` does not fit a button I build myself, the object name is set on whichever widget the branch produced, keeping the name the program already relies on. The glyph is fixed as "3D", so any other tool-bar command must keep an icon on its action, or it would get the wrong picture.

For the workspace, `MdiArea->setBackground(Qt::black)` is meant to colour only the empty area. The child windows probably inherit a dark palette from somewhere up the widget tree, which is my reading of the complaint. I will give the MDI area a copy of the application palette with every role marked as explicitly set. Child windows then inherit ordinary colours, and `setBackground` still paints the area itself black. Changing only the background brush would not stop the palette from passing down to the children.

In `InitKvistrel`, the icon loaded from file goes through `setWindowIcon` on the main form, so only that window shows it. Switching to `QApplication::setWindowIcon` gives it to every top-level window, including the text views and dialogs, and the main form still picks it up. The existing warnings for a missing or invalid icon file stay as they are.

Tests should check several things. The menu-bar Plot Cave action has a null icon and shows its text. The tool-bar child named "PlotCaveBtn" has a non-null icon, and still has it after the action is disabled and re-enabled. A child window added to `MdiArea` has a normal, not black, window colour. After start-up with a valid icon file, a dialog's window icon is not null.